The result-file readers and writers are moving into a shared formats layer. Checks on these files now need to look at the raw text: a given line, how many values it holds, and how many non-blank lines there are. Today the free-format reader gives no way to ask any of this.

FreeReader keeps the lines it read in lines_. It hands out values item by item, and it can skip a heading with skip_line or count text_lines_after. Nothing lets a caller look at one line by number, count the values on it, or count the non-blank lines in the whole file. The shared result-file code probably needs these to check the shape of a g or gsv file, for example that each row holds r plus nbasis columns. Re-reading and re-splitting the file in every caller would repeat work the reader already does.

I plan three const accessors. line_text(number) is 1-based and returns an empty view when number is below 1 or past the end, so callers never go out of bounds. items_on_line counts runs of characters that are neither is_blank nor is_comma. That matches the separators the reader already uses, so consecutive commas or blanks count as nothing. text_lines counts the lines that hold something other than spaces and tabs. Tests should cover line 0 and a line past the end returning empty, mixed separators such as "1, 2\t3" giving 3, and blank or whitespace-only lines being left out of text_lines.